Importing agency files without a window has no way to say what happens to objects that have no coordinates. The run always falls back to whatever the wizard last saved, so a script or batch job cannot be sure of the outcome. I want a command-line choice to keep or skip such objects, alongside the existing --swap-xy choice. Without the option, the wizard's saved choice should still apply.

Two other things need fixing. The usage text and the no-display message tell the user to run "korvan-host", even when the program was started some other way, for example through the launcher script; they should suggest the command the user actually typed. And the exit-code description should say that files of kinds the agency format does not import still count as success.

Today THostImportRequest carries Map, CoordinateSystem, SourceSystem, SwapXY and the module list. Nothing in it says whether objects without coordinates are kept. The option should follow the SwapXY pattern: an optional string, "keep" or "skip", with none meaning the wizard's saved choice. That way the import code can check it before anything is written and pass it in the command's parameters. That check and forwarding live elsewhere and still need a look. main's argument loop must treat --without-coordinates as a valued parameter, so a missing value gives the usual usage error. The header's top comment and the usage synopsis both need the new flag.

Skipping objects creates a new outcome for items: the importer reports them as skipped rather than failed. This is why the comment on hieImported should say that kinds of the agency that are not imported still count as imported. The progress side reads krkItemSkipped and an optional remark after a second tab. I only need the header to describe the exit code honestly.

HostUsageText currently returns a fixed const char*, and main and NoDisplay both hard-code "korvan-host". I'll make it take the command and return a std::string. I'll also add HostCommand(argv0). It prefers KORVAN_HOST_COMMAND, which the launcher script exports as typed, such as "bash path/scripts/run.sh". Otherwise it uses argv[0], quoted for the shell where needed. I'll escape control characters in it, as everywhere else we print. main computes it once, before parsing, so even usage errors name the right command. argc may be zero, so argv0 may be null, and HostCommand must then fall back to "korvan-host".

While editing the comment I'll also fix the wording about the second Ctrl-C: it ends the program at any point until the program ends, not only during the run.

Tests should check several things:
- --without-coordinates with no value gives hieUsage.
- With KORVAN_HOST_COMMAND set, --help shows that command.
- An argv0 containing spaces comes back quoted.
- "skip" leaves coordinate-less objects out and the run still exits hieImported.
- An invalid value is rejected before anything is written.